When capture stops while a batch is still uploading to the store, the recording summary gets that batch wrong. The stop cancels the upload, and frames the store may already have taken end up reported as discarded, or not accounted for at all. Stopping should let the batch already on its way to the store finish. Once it ends, its frames should count as uploaded (with the batch and byte totals) if it landed, or as dropped under the stop's rule if it did not. Hosts read these numbers to judge what a session actually delivered, so they need to be right.

Today `CancelEventUploads` bumps the session generation and calls `CancelInFlightRequests`, which cancels every cancelable chain, including the store upload. In `OnUploadComplete` a canceled or generation-drifted result just logs and calls `AbandonUpload`. The second `!IsCurrent` check (the "third slow upload" case) only queues `DeleteBatchFilesLater` on success. Nothing ever tells the stopped recording what happened to those frames. An upload that really reached the store is never counted as uploaded, and one that failed is never counted as dropped.

My plan is to spare the store upload from the stop's cancellation and settle its frames when it ends. The orchestrator needs to know how many frames are on the wire. I'll keep a `SlotFramesOnTheWire` that `SendPrepared` sets just before the request goes out: 0 for recovery batches, otherwise `Upload.ArchivedFrames`. `ReleaseInFlightUpload` clears it. `GetFramesOnTheWire` reports it only while a slot is held, the slot's generation is current and the slot is not held for recovery. An interrupted session's batch says nothing about this session's frames. The subsystem probably reads this at stop to fill its waiting-frames record, but that path still needs a look. `CancelEventUploads` and `CancelInFlightRequests` gain a flag that leaves `bStoreUpload` chains registered. `SendPreparedUploadAsync` marks its chain that way.

I'll gather the end-of-upload handling into one `SettleAfterStop`, called from both abandon branches in `OnUploadComplete`. It treats the batch as landed only if the result succeeded and was not canceled. Only then does it delete the batch files, as the old branch did, so the stop's sweep does not report stored frames as discarded. Then, for non-recovery batches, it asks the subsystem's `SettleFramesOnTheWire` to credit the frames. That call returns false when nothing is waiting or the generation differs, meaning a new recording has started since. In that case I stay quiet. Otherwise a landed batch logs an explicit success line "after its session stopped". A failed one is passed to `NoteFramesDropped` with the stored drop rule. I could instead bump the summary counters directly in the orchestrator. Routing through the subsystem keeps the generation check and the drop rule next to the summary they guard.

There is a second-order cost. In `SendPrepared`, an upload that is no longer current when preparation finishes used to just drop its prepared body. The multipart body is a file that its last reference deletes, and that reference would die on the game thread. So I'll hand `Prepared.MultipartBody` to a background task to release. `PrepareAndSend` should move `*Prepared` into `SendPrepared` rather than copy it, so no second reference survives on the game thread.

The edge cases I want to check are these. A canceled result must never count as landed, even if `bSuccess` is set, so the check is `bSuccess && !bCanceled`. A recovery batch settles nothing, because it never contributed to `SlotFramesOnTheWire`. A restart before the upload ends must leave the new recording's summary untouched. Settling happens once, because `SettleFramesOnTheWire` resets the waiting count with `std::exchange`. File deletion for a landed batch still happens whatever the summary outcome.

Tests should cover several cases. A stop during an upload that then succeeds should add the batch's frames to `FramesUploaded`, one to `BatchesSent`, and `RequestBytes` to `BytesSent`. A stop followed by a failed upload should broadcast a drop with the stop's rule and the waiting frame count. A new session started before completion should change nothing. A recovery batch in flight should not be counted. Non-store cancelable requests should still be canceled at stop, while the store upload survives.